The accessible wrapper for graphic controls carries its own copies of the trivial "leaf" behaviour: no children, no backing QObject, always valid, text that cannot be set. Other accessible elements without children probably need the same stubs. We want that shared behaviour defined once, so the control class declares only what is specific to a graphic control.

AccessibleControl derives directly from QAccessibleInterface and spells out every pure virtual itself. Most of those are fixed leaf answers: isValid returns true, object returns nullptr, child and childAt return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. Only window, parent, text, rect, role and state depend on the GraphicControl. I am pulling the fixed answers into a common base in accessibleleaf.h. AccessibleControl then derives from that base and from QAccessibleActionInterface, and I drop the inline stubs here. A copy per class, or a macro, would also work, but a base class keeps the overrides type-checked and gives one place to change them.

The new header has to return exactly the same values so that behaviour does not change. It must include QAccessibleInterface, because this file now gets it only through that header. I probably still need to check interface_cast: QAccessibleActionInterface is still a direct base here, so it should keep working. A test should confirm that a speaking control still reports no children, an indexOfChild of -1, a null object, and the same text, role and state as before.